The coefficient ledger shows how every δij and the load term ΔiP of Xi are built up. It gives no breakdown of the free terms caused by support settlements and temperature changes. Users want to see each settling support's and each heated member's share of Δic and Δit, both in the ledger view and in batch output, so they can check those terms by hand.

Today this header declares LedgerEntry, SolutionLedger and LedgerOfModel. LedgerOfModel forms the calculation the model holds and returns an empty ledger when it cannot be formed. Nothing exposes the settlement and temperature parts of the free terms, even though ForceMethodSolution already carries the imposed deformation and the per-Xi totals Dc and Dt. The share computations belong in the imposed-deformation code as SettlementShares and TemperatureShares. Each share records −R̄c, or αt0∫N̄ds + κ∫M̄ds, with its parts. I'll add a separate ImposedLedgerEntry per Xi that holds those share lists and the totals Dc and Dt. I'm not stretching LedgerEntry, because its terms have a different shape. An ImposedLedgerOfModel builds on SolutionOfModel in the same way LedgerOfModel does.

The edge cases are a model with no settlements and no temperatures, which should give an empty list, and a model where only one of the two kinds is present. The ledger view and the batch writer both need to pick this up. A test should pin down that the shares of each Xi sum to Dc and Dt. It should also cover the empty case.